The plain table printed by `torvacalc module` is hard to read. It is headed with the internal class name (TCMControlValves) instead of what the module computes. Its columns have fixed widths, so a long caption pushes the rest of its row out of line. It lists every item, including dozens with no value. A message that concerns several items probably appears more than once. I want a readable table: a translated module title, columns as wide as their texts, empty rows hidden unless `--all` is given, and each message printed once with all the items it names. An unknown kind should also list the real kinds.

Right now PrintModuleTable writes m.ClassName() as the heading and pads every column but the last to a fixed width of 44, 20, 28 and 12 characters. Pad counts UTF-8 characters correctly. When a text reaches the width, though, it only adds one space, so a long caption or value shifts every later column in that row. The loop writes a row for every item in GetCalcItems(), whether or not it has a value. The message section prints every entry in messages.Messages(). If the container holds one entry for each item a message is raised on, which I suspect, the same warning is printed repeatedly. RunModule's error for an unknown kind also hard-codes "(known: valve)".

The printers, TStandaloneModule, and the ModuleKindByName and ModuleKindByClass lookups all sit in this command file, so this is a good time to move them out. show and info open calculation files again and probably want the same table. I'll keep RunModule here and have it call ModuleKindByName, ModuleKindNames and TStandaloneModule::Print from their new home. The usage text and the unknown-kind message can then list kinds from the table in ModuleKinds() rather than a literal that drifts out of date.

For the title, I won't translate class names. Each module can state what it computes: TCMControlValves returns "Stellventilauslegung" from a ModuleCaption override, and the printer passes that through Translate, so `--lang en` gives "Control valve sizing". For the widths, I'll build every cell first and measure each column over the heading and all rows in characters, not bytes. That way "FL²" counts as three wide. Only then do I pad. This costs a second pass, but it is the only way the Name column lines up whatever the caption length.

Hiding rows needs a careful rule. A parameter without a value and without a message mentioning it can go. An item that some message names must stay, because otherwise the message points at nothing visible. In liquid.case, SigmaP has no value but message 974 is about it, while SigmaV has neither. Switches and string items always carry a selection or text, so I'll probably keep them. When rows are dropped, a closing line says so and points to `--all`. That flag is parsed in RunModule next to `--json` and passed as a third argument to Print.

`--all` only affects the table. The JSON output should still describe every item, because scripts read it by name. For messages, I'll group entries by number and text and print one line per message, listing the items in the order they occur. For 919 in the liquid case, that order is "FlowState, p1, dp, fl2, pv1, dpLimit, kv". The usage text has to explain the new flag and that the table leaves rows out by default.

The test should run the liquid case with and without `--all` and check these points:
- Output starts with "Control valve sizing", a blank line, then the heading.
- In every row, the character under the heading "Name" is not a space and the one before it is, counting multibyte characters once.
- There are more than 40 rows.
- SigmaV is missing from the brief table but present with `--all`, and SigmaP is in both.
- The "left out" note appears only in the brief table.
- Warning 919 appears exactly once, naming exactly those seven items.

The existing test that looked for the class name in the output should instead check for the new title.